Grid memory grows with the size a patchbay panel claims, not with what it holds. Filling a grid creates a cell object at every row and column. A big panel with only a few labels therefore costs as much as a fully labelled one. A file that claims a huge panel can also make the program allocate a huge number of cells. Memory should scale with the cells a file actually writes to. Every position must still read as a default cell, and drawing, search and export should give the same results as today.

Today `fill()` clears `cells` and then stores a new default `JLGridCell` at every position in rows × cols. `cellAt` looks up the row and column and returns null where nothing is stored. `cellCount` counts what is stored. So memory is rows × cols cells no matter what the file contains. My plan is to keep only the cells that are written to. `fill()` will just clear `cells` and record the filled size in `m_filledRows` and `m_filledCols`. A shared, static default cell will stand in for every position that was never written.

`cellAt` returns a mutable pointer, and the readers build cells through it. It therefore has to give a position its own copy of the fresh cell the first time it is asked for. Otherwise a write would change the shared default for every position. That is why `cells` becomes mutable: `cellAt` is const but stores on demand. Drawing, search, normalling and both exporters only read, so they must switch to a new const `cell()` accessor that never stores. If any of them kept calling `cellAt`, a simple repaint or export would quietly fill the whole grid again. I still need to check every other caller of `cellAt` in the project.

Bounds follow the filled size, not the current `rows`/`cols`. That matches the old behaviour, where resizing after fill added or removed no cells. Negative indices and out-of-range positions still give null, and `clearCells` resets the filled size as well as the map. `cellCount` keeps meaning "positions that hold a cell", so it becomes the filled product. A separate `storedCellCount` reports how many cells are actually stored. Tests should cover these points:
- A fresh fill stores nothing.
- `cell()` reads defaults without storing anything.
- `cellAt` stores exactly one copy per position.
- Writes do not leak into other positions or into the shared default.
- Out-of-range positions return null.
- A large claimed size keeps `storedCellCount` small.